The app now has a dockable robot preview window, but the View menu gives no way to show or hide it. There is also no way to pick which robot description file it draws. Users need both controls in the View menu, next to the existing Curves toggle.

BuildViewMenu already gives the Curves dock a toggle: it looks the dock up by name, takes its toggleViewAction, renames the action and adds it to the menu, and after that comes a separator and the zoom actions. The new robot dock is created by ObjectEditors, added to the right dock area and named "RobotDock", so I can handle it the same way. I find it with findChild<QDockWidget*>("RobotDock"), reuse its toggleViewAction as "&Robot", and give that action the object name "ViewRobotAction" so tests can find it. Reusing the dock's own toggle action keeps the menu check state in step with the dock for free, which a hand-written action would not.

Choosing a model is a file dialog, and that already lives in ObjectEditors::ChooseRobotModel. The menu entry only calls window_.Editors().ChooseRobotModel(), which means this file now needs the ObjectEditors header. I put the "Robot &Model..." entry inside the same findChild check, so it only appears when the dock exists. A test should look up ViewRobotAction and ViewRobotModelAction by name, check that toggling the action shows and hides the dock, and check that the model entry sits before the zoom actions.